A layer can't display a bitmap of its own today. The only way to show a picture is to subclass it and draw the image by hand in its drawing hook. A layer should be able to hold an image that is drawn scaled to its bounds, above its background and beneath its sublayers, and that respects corner clipping, the way the platform's layers do.

The Layer class carries geometry, opacity, hidden, needs-display and the sublayer tree, but nothing that holds a picture. In renderOwnContent the layer saves the graphics state, clips to its rounded outline when m_masksToBounds is set, and calls drawInContext. So any code that wants an image on a layer has to override drawInContext just to blit a bitmap. I'll add a graphics::ImagePtr member, exposed through a contents() getter and a setContents() that moves the pointer in. I'm choosing a stored image over another subclass hook because a plain property lets callers hand over a bitmap without writing any drawing code. It also lets the renderer handle placement in one spot. The header needs Image.h included for the pointer type.

In renderOwnContent I'll draw the contents with drawBitmap over the bounds rectangle. That call goes after the clip is applied, so rounded corners crop the image, and before drawInContext, so custom drawing still lands on top. A null pointer should skip the draw entirely. A test should check three things: a null image changes nothing, an image fills the bounds and is clipped when masksToBounds is on, and sublayers are drawn over it.